The `listen` command receives webhook events but has no JSON form for printing them. The records an event carries also lack one: card, product and unit issue bodies, issue references, project board item changes, and notes. We want each received event printed as one JSON document holding its service, topic, delivery id and records. Each record should carry a member naming its kind, so a script can tell an order from a card or a board item without guessing from its members. A card's form should match the document its written issue body holds, so the two cannot drift apart.

The records JSON module already turns Shopify orders, fulfillments, returns, tracking and Discord users into documents. Absent text is written as null through `optional_text`, and its tests compare the one-line form exactly. An `Event` from the webhooks events code has no such form. Its records are a variant over Shopify and GitHub types, so `listen` has nothing consistent to print. Issue bodies, `IssueRef` and `BoardItemChange` have no `to_json` overloads at all.

I plan to add one `to_json` per missing record type, using the same conventions. Optional members appear as null rather than being dropped, and the cleared field list is written as an array of texts. The event overload visits each record, calls that record's own `to_json`, and adds a "kind" member chosen by `if constexpr` on the held type. I prefer this over a kind field on each record struct or a separate tag table. It keeps naming in the printer, and a new variant alternative with no name should be easy to notice. The kind names belong in the header comment, since scripts match on them: order, tagged_order, fulfillment, return, issue, card, product, unit, note, board_item. The card, product and unit forms should use the same members as the written body form, meaning `format_card_body` and `format_issue_body_json`. They should not invent a separate shape.

There are a few edge cases. A card with empty optional fields must still list them as null. A product ref without a serial or name must do the same. A board item change with no fields should give an empty object. The header now needs the events include, and the source needs `<variant>` and `<type_traits>`.

The test builds one event with a record of each kind I am adding, plus a fulfillment, and checks the whole one-line output. That pins down key order (sorted), the kind strings, the nulls and the empty arrays. A second check formats a card body, parses it back with `parse_issue_body_json`, and requires it to equal `to_json(card)`. That keeps the printed form and the written body form the same.